Streamed sounds stutter whenever the game's frames run late. The sound layer keeps each playing stream only as far ahead as the frame rate lets it, so a long frame or a loading stall leaves gaps. A large loopback render can also outrun what was queued. Playing a sound can decode on the main thread at the moment it starts. Streams should stay fed half a second ahead no matter how the main thread behaves. There should also be a volume per sound group, applying to sounds already playing, so effects can be turned down as a whole.

Right now SoundSystem::update() does all the stream work, once a frame. It measures the time since lastUpdate, or for loopback the frames rendered since the last call, and caps that at kMaxPeriod. It keeps a `period` that follows growth at once and decays by kPeriodDecay when it shrinks. For the silent output it drains that much mix, then calls service(period) on every active voice. SoundVoice::fill sizes its target from that period, with kLateFrameSeconds as a floor. Feeding is therefore tied to the main thread's cadence. A frame that runs longer than what was queued leaves the source dry, and a stall past the cap is not covered at all. render() pulls the requested frames in one go without touching the voices, so a big request can play past the queue.

The fix I want is to move the feeding onto its own thread. I'll add a SoundFeeder that owns a thread on the context and calls back into a new SoundSystem::feed(). For a device it runs every kFeedInterval, which is 0.02 s and well inside the lead a voice keeps. feed() drains the silent output by the real time since lastDrain, capped at kMaxDrain, and then services every voice. update() becomes empty but stays as the frame hook, so callers don't change. I'm dropping the period heuristic altogether. Once passes come this often, the lead no longer has to guess the frame length. I could keep the heuristic and just call update more often, but that still leaves the main thread responsible, which is the root of the problem.

Loopback is different. Its mix only advances when it is rendered, so a timer would feed against nothing. There I start the feeder with an interval of 0, meaning it runs only when asked. render() splits the request into slices of kFeedSlice frames and calls passNow() before each slice. That way the streams are topped up every few milliseconds of the mix, just as they would be on a device. With the `rendered` counter gone, render also checks `output == LoopbackOutput` instead of checking the context and renderSamples.

Threading changes the voice side. service() and start() now take a per-voice mutex. drainBuffer belongs to the feeder thread only. playSound gets a play number back from start(), which is the generation, and hands it to SoundChannel. The channel then checks it through current() instead of reading the generation afterwards, which another thread could have changed. start() fills only kStartSeconds from the already decoded head and does not decode (`decode` is false). playSound then wakes the feeder, so the rest is decoded off the main thread right away rather than at the next pass. The destructor must reset the feeder before tearing down the context, so no pass runs against freed objects.

Group volumes come along because gain now has to be recomputed from more than one place. SoundSystem holds a groupVolumes array, starting at 1 for each group, and passes a pointer to each voice. setGroupVolume clamps the value to [0, 1] and calls applyGain on every voice, so plays already running pick it up. I'll need to check that applyGain takes the voice's lock. setGain reads the group array from the feeder thread too, so I should probably look at whether a plain float read there is acceptable.

Tests should cover three things. First, sf_readf_float should never run on the thread that calls playSound or update, only on the feeder and prefetch threads. Second, concurrent decoder opens should behave: widening the open window should show whether two threads can be inside sf_open_virtual together. Third, a loopback stream rendered in one long render call with no update calls in between should come out with no gap, and sounds should still end on time under the silent output. A group volume change should also be audible on a sound that is already playing.